The `options` subcommand of zevro-cli handles bad arguments worse than the other subcommands. Any wrong input, including a mistyped flag such as `--foo`, gets the same bare usage line, and the subcommand has no help text of its own. It should report an unknown option by name, and it should fail in the same way the other subcommands do. It should also answer `-h`/`--help` with a description of get and set, the value forms set stores, and what each exit status means. Negative values such as `set KEY -1` must keep working.

Today `runOptions` checks only the shape of its arguments: `get KEY` (two words) or `set KEY VALUE` (three). Anything else prints "zevro-cli: usage: " plus `Usage` to stderr and returns `ExitError`. An option-looking word therefore gets no specific message. The wording also differs from `catalogs` and `drives`, which are being moved onto the shared `usageError` helper together with `isOption` and `unknownOption`. `optionsCommand` builds its `Command` without a help text, so `--help` has nothing to print for this subcommand.

I want to reject option-like words before the shape check, but only among the first two arguments. The third argument of `set` is a value, and values can legitimately be negative. Booleans are stored as -1 on and 0 off, so `set SomeKey -1` has to pass. Running `isOption` over every argument would break that, so the loop stops at index 2. After that check, a wrong shape goes through `usageError` with "options" and the usage text, instead of the hand-written line. I'll add a `Help` string and pass it as the new last field of `Command`, as the other commands do. It explains get and set, the stored value forms, and the exit codes: 0 success; 1 when `get` can't tell a value; 2 for bad input or an unreadable or unwritable store.

Tests should cover several cases. `options --foo` should fail with an unknown-option message. `options get --foo` should fail the same way. `options set K -1` should still reach `set`. A wrong argument count should give the usage error, and the help text should be reachable. The exit code `usageError` returns still needs checking against the "2 bad input" that the help promises.